Several places build a record list by walking a table's FindFirst/FindNext cursor by hand, copying CurrentRecord into a vector and then iterating it. In the navigator's panel children this is repeated for modules and channels. I want these call sites to get a node's modules and a module's channels as plain lists. The aim is less duplicated, error-prone cursor code and no dependence on shared cursor state.

AddPanelChildren walks modules.FindFirst(panel)/FindNext(panel) into a shared records vector. In the multi-panel case it then adds an IO module node for each entry. In the single-panel case it takes the first module's CurrentRecord, walks its channels the same way, and adds repeater nodes. The records are copied first, probably because adding nodes can move the table cursor. I plan to fetch a node's modules with modules.OfNode(panel) and a module's channels with modules.Channels->OfModule(module). Both return vectors, so the separate copy step goes away.

In single-panel mode I use panelModules.front() only when the list is not empty. That keeps the old "first found module" meaning. A short comment should say the repeaters are that module's channels. addModuleChannels, DeleteLoop and BatteryCalculation have the same cursor loops and probably move to the same list style in this change. Tests should check that a multi-panel view lists every module of the panel. They should also check that a single-panel view with no modules adds nothing, and that its repeaters come from the first module only.